The command-line tool cannot produce a record of a configuration on paper. An operator who sets up a unit from a *.CVF file has nothing to file with the installation, and nothing to check later that a printout matches the unit. I want a `sheet` command: `cvcfg sheet --variant VARIANT FILE -o OUT.pdf` or `-o OUT.html`. It should write a printable sheet for the file. The sheet shows the product and variant, the file's name and date, and the download image's length and checksum. It lists every parameter with its meaning, and it includes the Modbus translation table or the block-transfer map.

The command dispatcher in `run` knows show, set, diff, image, verify, upload and the rest, and the usage text lists them, but nothing turns a configuration into a document. The desktop editor is gaining a "Print Configuration Sheet" item that builds its page from `configurationSheetHtml` and hands it to `printSheet`. The command line should produce the same sheet, so a printout from either route looks the same.

I'm adding `runSheet`, shaped like the other runners. `parseArguments` takes `--variant`, `-o` and `--output` as valued options and no flags. I handle `--help`, and I require exactly one word, the file. The output comes from `-o` and falls back to `--output`. The extension picks the format: ".pdf" means PDF, ".html" means HTML, and anything else, or no output at all, is a usage error. I check this before opening the file, so a bad command line never touches the disk. Then `recordFor` builds the variant's record, `OpenConfigFile` loads it, and the HTML comes from `configurationSheetHtml` with the file's path and `fileDateText(file)` as the source. The desktop passes "not saved in a file" when there is no file. Here there always is one.

Output is where the two formats part. HTML needs only `SaveFile`. A PDF needs Qt's document and printer support, and this command layer stays free of Qt. So I'm adding a `sheetPdf` hook to `DesktopHooks`, next to `factorySettings` and `snapshots`, taking the HTML and a path and returning a `Status`. When the hook is absent, as in a build without the desktop parts, the command fails with "a PDF sheet needs the desktop program's document support". I check that after building the HTML so both formats read and render the file the same way. A missing hook is a failure, not a usage error: the command line is correct, but the build cannot do it. `runSheet` therefore takes `desktop`, and `run` passes it through on the new "sheet" branch. The hook's implementation, probably with `QTextDocument` and a `QPrinter` set to PDF output, belongs in the desktop side and still needs writing or checking there.

On success the command prints nothing and returns success through `command.succeed("")`. The sheet is in the file. Errors from opening or saving go through `command.fail` with the status text, as in the other runners.

Alongside this, `describeDifferences` is becoming `differencesText`, now declared with `compareRecords` so that the editor's new "Compare with File" and the main menu's unit comparison can share it. `runDiff` has to call it under the new name, and so does the verify report. The text itself should not change.

Tests should cover several things. Both `-o` and `--output` must be accepted. A missing or unknown extension must give a usage error with the sheet help, and so must zero or two files. `--help` must succeed with the help text. An HTML run must write exactly what `configurationSheetHtml` returns, with the file's name and date in it. A PDF request with no `sheetPdf` hook must fail with the stated message, and with a stub hook it must receive the same HTML and the output path. A bad file must give the open error. Finally, the command list in the main help must now mention `sheet`.